The invoice preview's "replicate document" command builds the customer list and the confirmation list itself, so the preview depends directly on registry forms. The dialogs should be supplied by the program when it links its windows, and the test should do the same.

Right now TFormAnteprimaFattura::PopReplicaDocumentoClick creates masterdata::TFormListaClienti to pick customers. It also sets archivio.ConfermaElementi to a lambda that opens TFormConfermaLista, on every click. That ties the preview to the registry forms, and it overwrites an archive hook from inside a document window. I'd rather follow the pattern ApriTabellaDitte already uses. The form gets a ScegliClienti std::function, and programma::CollegaFinestre fills it. CollegaFinestre also installs archivio.ConfermaElementi once. Then the preview only calls hooks and no longer needs the masterdata includes. When ScegliClienti is unset, the click returns once the date is picked, the same as an empty pick.

The test for a cancelled date now has to link the window with CollegaFinestre(f, archivio) before show(), so it runs the same wiring as the program. It should still show that cancelling the date picker stores nothing and never asks for customers.